Saving the push list can report failure even though the new list already survived on the disk. If the final rename or the folder flush after it fails, save returns false and keeps the change as unsaved, although the new list is whole and will be loaded. The list on disk and the dirty flag then disagree.

The leftover temporary file also can't tell a half-written list from a finished one. I want a clear commit point. A failure before it leaves the old list and the pending change. A failure after it is a successful save that loading completes.

Today a successful save makes four port calls: flush, flushFolder, rename, flushFolder. It writes "pushlist.tmp" and flushes its bytes, then flushes the folder so the name is on the disk. After that the old list goes, the temporary file is renamed to the list, and the folder is flushed again. If the rename fails after the old list is gone, the whole new list sits in "pushlist.tmp" and save returns false. Loading then takes that temporary file up as the list. Likewise, a failing last flushFolder leaves the new list in place while save still reports failure and the registry stays dirty.

The root cause is that "pushlist.tmp" means two things. Before its bytes are flushed it may be a fragment. After the old list is removed it is the only copy of the list. Loading has to guess which, and save has no single moment it can call the commit, so it reports failure in states where the new list is in fact the one that survives. The test comment already has to explain that loading must turn the temporary file into the list at once, so that the next save, which begins by removing the temporary file, never leaves a moment with no list.

I want the commit to be a name. The save writes and flushes the temporary file, then renames it to "pushlist.new" and flushes the folder. That flushed name is the commit, and a file called "pushlist.new" is by definition a whole list. Only then does the old list go. A second rename puts "pushlist.new" in place as the list, and a last flushFolder follows. A successful save becomes five calls: flush, rename, flushFolder, rename, flushFolder.

Failure handling splits at the commit. Failing the bytes' flush or the committing rename leaves the old list, a false save and a dirty registry. If the flushFolder after the commit fails, the commit never reached the disk. I probably have to take the rename back so "pushlist.new" does not linger, and report failure. Failing the second rename or the final flushFolder is past the commit, so save returns true and clears dirty. Loading then finds "pushlist.new", or the list already in place, and takes it up. In no case may "pushlist.tmp" remain.

The tests need reshaping too. The helpers that note each port call and fail the one at g_failingAt move above the first failing-save test, so it can fail only the second rename through notedRename with g_failingAt = 1. The separate failingRename goes away. That test now expects save to succeed with the list missing and then expects load to restore it without leaving "pushlist.new". The case table grows to failures at 0 through 4 with the verdicts above. The exact call sequence is checked only for the run with no failure, since failing runs stop early. Each case now loads before reading the list, because a save that succeeds past the commit may leave only "pushlist.new". After the load, neither leftover name may exist.

Alongside this, PushFileSystem becomes the port's own file-call table and push_portFileSystem returns the port's native calls. The noted wrappers still delegate to push_portFileSystem, so they should keep working unchanged.